When a key search or range is set up with a key field count of zero, the table passes that zero straight to the cursor. The cursor then matches on no key fields at all. A count of zero should mean "use every key field of the current index", so that callers who don't set a count get a full-key search or range, not a meaningless one.

In KeySearch the count is read from the bytes two past the start of the key's flag area and assigned to Cursor()->KeyFieldCount unchanged. ApplyRangeToCursor reads startCount and endCount the same way and hands them straight to SetRange. A zero therefore reaches FindKey and SetRange as "compare zero fields". That probably makes every record match, or the search land on the first record. The intended meaning of zero is "all key fields". I'll map any count that is not positive to the size of KeyFieldNos() at both call sites. Start and end counts are checked independently, because one bound can be partial while the other covers the full key.

I'm doing the translation here rather than inside the cursor, because the cursor might legitimately use a zero count elsewhere, and that would need a look first. Negative counts also fall back to all fields, since the check is `> 0`. Tests should cover four things: FindKey with a zero count finds an exact full-key match, a nearest search with a zero count positions correctly, a range with both counts zero limits to the full-key bounds, and a nonzero partial count keeps its current behaviour.